The INI settings code reads and writes one file path held in global state, which every test has to set first. When the file exists but cannot be read, it is not reliably reported, and the settings could be saved over it. Each read and write should name its file. An unreadable file should be reported once, left byte for byte, and the boxes should start at their defaults.

Today `SetIniFilePath` stores the path in a function-static string. `ReadIniString`, `WriteIniString` and `FailWrite` all get the path through `IniFilePath()`. `ReadFileBytes` returns an optional and gives back nothing when an existing file cannot be opened or read, and that result has to be handled by every caller. I want the path passed in explicitly. I also want the file parsed once into an object that answers `ReadString`, `ReadInteger` and section lookups, and a real read problem to throw "Cannot read <path>: <reason>". The settings code would then load once and save to the path it was given. Opening with O_NONBLOCK and reading only regular files keeps a FIFO in that place from hanging the program.

In these write-failure tests, the global setup goes away. Writes take `below` directly, and the read-back goes through `IniFile::Read(below)`. The full-disk lambda now captures the temp file and writes through its helper, so that helper needs a `WriteString` that uses its own path. Two things must hold. First, a path that sits below a regular file still reads as the default "none" and does not throw, so I must check how the new reader treats that errno. Second, the failure text stays "Unable to write to " plus the path. The tests should still confirm that the old content survives, the folder lists only config.ini, and no temporary file is left behind.